The event text and measurement panel read their state from the global geometry object, `Geo`, so they can only be exercised by resetting and mutating that global. I want these text builders to take the event, the sky and the view they describe explicitly. Callers and tests can then produce rows for any instant without shared mutable state.

Today `EventTextRows`, `ShowEventText`, `MeasurementPanelRows` and `MeasurementPanel` take only a colour, the measurement numbers and a drawer. The event text pulls the kind, the classification code, the lunar text, the occultor name and vector, the Sun vector and the Sun's altitude out of `Geo`. The kind is a plain int, so the name lookup guards against out-of-range values by hand. Tests have to call `ResetGeometry` and poke fields of the global. I am changing the header to take `const TEvent&`, `const TSky&` and `const TView&`, matching the split the driver seems to be moving to. The header must include events.h for those types and for `EventKind`. The panel takes an `EventKind` rather than reading the kind globally. I will not add overloads that still read `Geo`, because that would keep the hidden dependency alive.

Every caller of these four functions has to change, and so does `ClassificationWord`, now typed on the enum. The tests should build their own event, sky and view. They should pin that each kind and code yields the same German wording and that the None kind leaves out row 4. The lunar rows still give the Sun in Moon distances and the Moon in Earth radii. The altitude row appears only when the altitude is valid and nonzero.